On Windows, output captured from a ServiceChild keeps the CRLF line endings the child writes in text mode. So captured stdout and stderr differ from what the same program gives on POSIX, and comparisons or line splitting carry stray carriage returns. Captured output should read as plain text with LF line endings on every platform, while a lone CR that is not part of a line ending is kept.

Right now read_until_closed passes each ReadFile chunk straight to append, byte for byte. A child writing in text mode turns every newline into CRLF, so the captured strings end up with "\r\n" where POSIX gives "\n". I want to drop the CR of each CRLF pair inside the reader and leave the rest alone. Reopening the pipe in some text mode is not the fix, because the ReadFile loop works on raw handles. Only a CR directly followed by LF should go; a bare CR must still come through.

The tricky case is a CR that lands as the last byte of a chunk, since its LF may be the first byte of the next read. I hold it in a flag, decide once the next chunk's first byte is known, and write it out if the pipe closes while it is still held. Tests should cover CRLF split across a read boundary, a lone CR in the middle and at the very end of the output, and stderr and stdout alike.